Rentiva's windows show no application icon. The title bar and taskbar fall back to a generic placeholder, and on Wayland the icon stays generic even when one is set. Every window should show the Rentiva logo on every platform, so the app is easy to recognize.

Right now main creates the QApplication and sets the application name and version, then installs translations. Nothing ever sets a window icon, so every top-level window gets the platform default. The logo image probably already sits in resources.qrc. But that qrc is compiled into a static library, and the linker can drop its registration object unless something refers to it. So before I load ":/rentiva.png" I need Q_INIT_RESOURCE(resources), or the QIcon comes back empty without any warning. Then QApplication::setWindowIcon covers every window at once, which beats setting the icon on each window separately.

Wayland ignores client-set icons. The compositor matches the app by its desktop file name, so I also call setDesktopFileName("rentiva"). That means an installed rentiva.desktop with an Icon entry has to exist, and the install rules still need a look. A check should confirm that QApplication::windowIcon() is not null after startup.